When the simulated repeater answers a read request, it builds and queues every data record separately. Each record gets its own temporary buffers, its own hex text string and its own trip through the frame-sending path. Large images therefore cost far more work per record than they should. I want the whole record reply put on the simulated line as one continuous run. The bytes on the wire must stay the same as now, and the bad-checksum and noise faults must still behave as they do today.

Today `SendImage` loops over the records. For each one it fills a fresh `ByteVec` with address, count and data, computes `RecordChecksum`, and flips the low bit when the record is the one picked by the `BadChecksum` fault. It then formats the line with `FormatRecordLine` plus `Hex`, copies that string into another vector and calls `Send(kCmdData, …)`, which probably wraps it with `BuildFrame` and pushes it to the output. That is several allocations and one output push per record. Instead, I'll have the frame code gain a helper that writes one complete record frame straight into a caller's buffer: preamble, addresses, `kCmdData`, hex bytes, checksum and end byte. The checksum is optionally spoilt by one bit. The repeater fills a stack array per record, appends each frame to a single reserved `answer` vector and calls `m_output.Push` once with `m_speed` and `m_paced`.

Bypassing `Send` means I have to add the noise myself: when `EFault::Noise` is on, `kNoise` goes after each frame. It's worth checking that this matches where `Send` put it before. The end frame still goes through `Send`. The helper caps data at 255 bytes, and `kRecordBytes` is probably well inside that. A test should pin the helper's output byte for byte against `BuildFrame` over the same hex payload, for both a good and a spoilt checksum.